The version dialog and the high-score name dialog each carry their own near-identical code for giving a control an underlined or bold copy of its font. We want one shared way to do this, so the dialogs cannot drift apart and future dialogs can reuse it.

Today the version dialog has a static CopyFont that reads a control's font with WM_GETFONT and GetObjectA. It sets the underline and/or weight, creates the copy, and sets it back on the control. The name dialog has SetBoldFont, which does the same for bold only and writes straight into CongratulationFont. One difference: SetBoldFont calls WM_SETFONT even when CreateFontIndirectA fails, while CopyFont only sets a copy that exists. I am moving the CopyFont form, with its null check, into the file that holds ModalOverStillFrame, which is already shared by every modal dialog. I am naming it CopyControlFont and returning the copy instead of storing it anywhere, so each caller keeps its own handle and deletes it when its dialog closes.

The shared header speaks void pointers, like ModalOverStillFrame's proc. So the new function takes void * for the HWND and returns void * for the HFONT. The callers cast, and the header needs no windows.h.

Two calls in the version dialog and the one in the name dialog switch to the new function, and the two local helpers go. A null return still has to leave the control's font untouched. A test should check that the emphasised text still shows bold or underlined, and that closing each dialog deletes its font.